When a Lab script running in the picture window has several SAVE lines, each one opens the "Save as" dialog, so a script that writes several variants (for example _a, _b, _c) makes the user confirm the same folder and format again and again. The wanted behaviour: the first SAVE of a run shows the dialog once. Later SAVEs reuse that folder, format and options without a dialog. They still ask before replacing an existing file. The picture keeps its name throughout.

Today SaveAsCommand with FromLab set proposes the picture's name plus NameSuffix. It keeps the document's name and leaves SaveFolder alone, but it reports only true or false. A caller cannot learn which path was written, so there is nothing to build later saves on. I'll give TSaveAsCall an optional Written pointer that is filled only once the outcome is Saved. On top of that I'll add ScriptSaveCommand. When first is true it goes through SaveAsCommand with the suffix and records the written file's parent in a new TSaveState::ScriptFolder. The existing SaveFolder stays untouched, as FromLab already promises. When first is false it builds the target itself and calls SavePictureAs directly. The target name is the document's stem, or "Untitled" when the source is not a file, plus the suffix, in ScriptFolder. The format comes from FindSaveFormat over the FilterIndex the dialog left, and ForceSaveExtension applies it. Compression, Progressive and the JPEG comment come from the state and the document as usual.

Running the whole dialog path again was the obvious alternative, but it defeats the purpose. If the target exists, I ask with the overwrite message box and default to No. Declining sets error and writes nothing. The window gets a thin ScriptSave wrapper around its save host. The test should pin these down: the first call with a chosen folder and PNG entry, a second call landing beside it with only one dialog request, and the document's file name unchanged. It should also check that No keeps the old bytes, Yes replaces them, and a cancelled first save writes nothing.